The benchmark suite has no case for the stretched whole-graph draw, G_DDraw_DrawExtendGraph, even though that draw now has its own family of loops. We can time the scaled piece draw against SDL, but nothing reports how fast a picture stretched onto a rectangle is, or how it compares with the libraries we measure elsewhere. I want a case that stretches the 64 x 64 test picture to twice its size with the plain (unblended) mode, with SDL and pixman as peers and throughput in pixels. Without it, regressions or gains in the new stretch loops go unseen.

The suite already registers cases as a name, our function and a list of peers. Scaled2x pairs OurScaled2x with SdlScaled2x, and the pixman side keeps a lazily built PixmanImages holding transformed sources: turned, the 64 x 64 picture turned and scaled, and big, the 256 x 256 picture sheared. TransformedImage builds each one from a 2 x 3 matrix that maps destination coordinates back to source coordinates. PixmanTransformed composites those with OVER through the half mask, because the turned draws it matches blend.

What's missing is a case for G_DDraw_DrawExtendGraph. My function draws g_graph64 into the box from kAt to kAt + 2 * kPiece on both axes with key flag 0. With flag 0, every KeyFlagRule gives unkeyed, including the new lowest-bit rule, so this times the plain copy path. Items per iteration are side * side. I'm assuming the end coordinates are exclusive, so the box is exactly side pixels on each axis. I should confirm that in the stretch frame code, or the items count will be off by a row and a column.

For peers, SdlScaled2x already does the same work: a 2x scaled blit of the same picture. I'll reuse it rather than write a near-copy. For pixman, the obvious move is to reuse PixmanTransformed, but that is wrong here. It composites OVER through the half mask, and mode 0 doesn't blend. The fair peer is SRC with no mask. So I'll add a third transformed image, doubled, kPiece x kPiece in size. Its matrix is u = (x - kAt) / 2 and v = (y - kAt) / 2, which is {{0.5, 0, -kAt * 0.5}, {0, 0.5, -kAt * 0.5}}. It lives in PixmanImages next to the others so it is built once. Then PixmanStretch2x composites it onto target at (kAt, kAt) over side x side. Whatever filter and repeat TransformedImage sets apply here too. Probably it's nearest sampling, which matches a plain stretch, but that needs a look. A bilinear filter would make pixman do more work than we do.

The other files widen Setup16's T to cope with generic layouts, because stretched draws brighten them too. That doesn't touch mode 0 with default brightness, so this case times only the copy. Beyond the timing itself, a check should pin down that our stretched output in the box matches pixman's doubled image pixel for pixel. Without that, the comparison is of unlike work, mainly if the sampling phase at half-pixel offsets differs.